vexil-host cannot report which version it is. Users filing bug reports and packagers checking an install have no way to ask. Add a `--version` option that prints "vexil-host" and the version, exits successfully, and appears in the help text.

Today ParseCommandLine recognises `--help`/`-h` and sets `line.help`, which RunProgram turns into printing kUsage and returning kExitDone. Anything else is either a known option or falls through toward running on files, so nothing reports the version. The simplest fit is to mirror the help path: a `version` boolean on CommandLine, set by a new `--version` branch in the parser and checked in RunProgram right after help. RunProgram then prints "vexil-host " plus VEXIL_VERSION and a newline, and returns kExitDone before Run ever loads a mesh. I keep it long-form only, because no short letter is documented, and I add it to kUsage next to `--help`.

If both flags are given, help wins because it is checked first. That seems fine. The test should run the host with `--version` and check for status 0 and exactly "vexil-host <VEXIL_VERSION>\n" as output. VEXIL_VERSION has to be defined for both the program and the test build, and the build setup probably still needs a look to confirm that.